When a seek is sent while the worker is copying a picture to the view, the seek blocks until that copy finishes. With large pictures and slow copies this makes seeking stall on the views' thread, which is the thread that owns the views. A seek should return without waiting for a picture in flight. That picture is outdated by the seek, so it must not be drawn: only the picture for the last seek should appear, and the play time should match that seek. The test suite should pin this behaviour down.

Today `NewestSeek::queued` runs on the views' thread whenever a request that outdates pictures is queued. It takes `viewsMutex` and calls `withdrawPosted()` on the view and the source view. The delivery callbacks `deliver` and `deliverSource` hold that same mutex for the whole `DrawVideoFrame` call, which is the copy of the picture into the view. So a seek that arrives during a slow copy sits on the lock until the copy ends. The lock exists so that withdrawal and delivery never overlap. The cost is that the views' thread is tied to the worker's copy time.

I could drop the lock only in `queued`, but then a picture being copied at that moment would be posted after the withdrawal and would get drawn even though it is outdated. Instead I give `NewestSeek` a counter of queued outdating requests. `queued` bumps the counter, then withdraws without taking the lock. This works because `view` and `sourceView` are set and unset only on that thread, so reading them there needs no lock. A shared `deliverTo` helper reads the counter before judging the picture wanted, and again after `DrawVideoFrame`. If the counter changed in between, it calls `withdrawPosted()` itself, so its own post is dropped. Reading the counter before `wanted()` matters: if it were read after, a seek falling between the two would go unnoticed. A seek that lands before the first read is caught by `wanted()` instead.

This means `withdrawPosted` can now also be called on the delivering thread, right after a posted picture. The sink interface comment has to say so, and every sink probably needs a look to confirm it tolerates that call from the worker. In the test sink the round is an atomic, so it does.

The test sink `PostedPictures` needs a way to stall one `DrawVideoFrame` on the worker. It should signal that it is inside the call, wait to be released, and record whether the release came within `testwait::kHangMs`. If the release times out, the seek blocked, because the main test thread could not get past the second seek to release the picture. The sink should load the round only after the hold, so the picture counts as posted after the first withdrawal, just as a slow copy would. Three new steps drive this: `holdpicture`, `pictureheld`, and `letpicture`. The last one waits for the global thread pool and then checks the flag.

The new row opens a clip, attaches a view and settles, then marks. Next it holds the next picture, seeks to 1000000, waits until the worker is inside the copy, seeks to 2000000, and releases the copy. The expected engine calls are the same as in the existing two-seek row. The signals should show exactly one picture and a time of 2000000. This fixes both parts of the behaviour: the second seek does not wait for the copy, and the outdated copy is never drawn.